When a subquery used as a single value finds more than one record, the query fails with the generic "Query failed" error (3146). It should fail the way the desktop engine does: error 3354 with its own message, so callers that check error numbers can tell this case apart.

Connection::Fail sorts a SQLite failure by its message. It catches syntax errors, aggregate/GROUP BY misuse and unknown functions, and sends everything else to 3000 + 146 with "Query failed: " in front. The subquery-as-value function now raises "At most one record can be returned by this subquery" when the record count it gets is over one. That text falls through to the generic branch, so the caller loses both the number and the plain wording. I'm adding a check that asks JetFunctionErrorNumber what number this message maps to. If the answer is 3354, Fail throws DaoError 3354 with the message as it is plus a period. I'm not matching the literal text again here, so the wording has to stay consistent in one place only. That helper's mapping for this message still needs a look.

The check goes ahead of the "no such function" test and the fallback. The aggregate test looks for "GROUP BY" and "misuse of aggregate", and this message contains neither, so order is not an issue. A test should run a query whose value subquery returns two records and expect error 3354 with that exact text. The same query returning one record should still give its value.